The lesson module table carries a set of window function pointers for reloading the screen and opening the help, chapter list and entry list. Each module has to fill these in, and an empty slot silently does nothing. The table should describe only data: tables, columns, statements, texts and limits. The learning screen should open its windows directly, and it should still reload its chapters whenever an editor closes, however it closes.

Today LessonModule carries a Windows struct of four nullable function pointers (reloadScreen, openHelp, openChapterList, openEntryList) plus an inline call() helper that skips empty slots. The comment says this exists so that no window includes the one that opens it. The cost is indirection: an unfilled slot turns a button into a silent no-op, and ChapterListWindow reaches back through m_module.windows.reloadScreen on finished to refresh the screen. I would rather invert the responsibility. LearningScreen::opening takes a member-function pointer to a per-screen creator. When the window is an editor, it connects QDialog::finished to reload through instance()->LoadChapters(), so closing by quitsb or by the window manager both count. ChapterListWindow then drops its finished hookup, and its subclasses build their own dialog through a virtual createDialog instead of createChapterDialog(m_module.id).

Once nothing uses the struct, the helper and the header comment about partners go too. Tests that called call(module().windows...) should exec the window or call LoadChapters directly. The close test should use a real LearningScreen and count model resets on its entries view, per lesson. That view is ListView1 for literacy and Tree1 for the others. The test should check that a child dialog closing causes no reload, and that exactly one reload happens on either kind of close.